`veldra farm` acts on whatever run folder it finds under an output folder. It reads that run's manifest, parameter block and task script, then runs what they name, without asking whose they are. Anyone who can write into a shared output folder can therefore decide what another user's veldra runs. Runs should be acted on only when the farm folder, the run and the files that say what to run belong to the user and no one else can write to them. Anything else should be refused with a message that says why.

The run layout also needs to record more. It needs each task's own record, the options each submission was sent with, and the settings that decide an output's bytes.

Today `FarmFolder::Create` makes `.veldra-farm` under the output folder and a stamped run inside it. `FarmFolder::Find` returns a folder that holds a run, or the latest run under `.veldra-farm`. Neither checks who owns what it returns. Later steps read `manifest.txt`, `params.blk` and `task.sh` and act on them, and the manifest names `program`, the veldra to run. So ownership and write permission on those paths are all that stand between a shared output folder and what a user's veldra executes. I want a refusal with a clear reason rather than anything silent.

The check belongs in one free function, `CheckOwnPath`. It lstats the path and requires the owner to be the effective uid. If the path is a symbolic link, it also stats the target and requires the same owner there, so a link I own cannot point at someone else's file. It then refuses any group or other write bit and prints the mode in octal so the user can see what to fix. On top of that, a private `CheckTrusted` covers the whole run. It checks the farm folder (the parent of the run path), the run folder, the rooms `submissions`, `status`, `logs` and `tasks`, and the manifest, params and script files. Rooms and files are checked only when they exist, because a run being created does not have them yet. Checking just the run folder is not enough: a file inside it that others can write can be rewritten whatever the folder's owner is. Checking every log or status file would cost a lot and would not change what gets executed.

`Create` should check the farm folder right after making it, since it may already exist and belong to someone else. `Find` should refuse a run that is not the user's own. For listing all runs I am adding `AllRuns`. A stranger's run there should not block the user's own runs from being listed, so those runs are left out and named in a `strangers` list. A farm folder that is not the user's own is still a hard failure. `Name` gives the run's last path part for those messages.

The record types also move. `FrameRecord`, `FormatRecord` and `ParseRecord` go to `farm/run/Records.h`, so the task side can share them with a new `TaskRecord` that a task writes as it starts and again as it ends. The folder gains `WriteTaskRecord` and `ReadTaskRecords`, keyed by array job and task index, stored under `tasks/J_T.txt`, and a `ReportLogPath` for the report job's output.

A retry may change the retries or sbatch options, so `Submission` gets optional overrides that fall back to the manifest's values. `FarmManifest` gains a `settings` line: the things besides the parameter block that decide an output's bytes, so two runs can be compared. The manifest comments say input and output become absolute against `workdir` when read, which `ReadManifest` probably needs to do. The task and status code include the new header, and their callers still need a look.

The tests should check that the round trip of records still holds through the new header. `CheckOwnPath` should accept a freshly made file and fail on one made group-writable, with the mode in the message. `CheckOwnPath` should also follow a link to a path the user owns. A small manifest helper such as `SmallManifest` will keep the folder tests short.